On the crop page, when a job is loaded while the view still holds the previous picture and then that job's own picture arrives, the four number boxes are right but the sliders are not. Each slider gets its new range, but its thumb stays drawn where the value sat in the old range. The user then sees a slider that disagrees with its box. After every picture change, each slider should span its box's range, stand at the box's value and be drawn that way on screen. The test for loaded rectangles should hold this for every case.

Today cCropPage::ApplyRanges takes the job's crop rectangle, or an empty one, as four values: left, top, width and height. For each row it calls SetRange on the number box, with the row's bound minimum lowered to the value and its maximum raised to the value. That keeps the loaded rectangle intact whatever picture the view holds, and the existing test ALoadedRectangleStaysAsLoadedWhicheverPictureTheViewHolds checks exactly that for the boxes. The box's SetRange only hands its slider the new bounds. The thumb is neither moved nor redrawn, so once the 600 x 800 picture replaces the 800-wide, 1600-wide or 400-wide old one, each slider's thumb is still painted at the spot the value had in the old range.

The fix belongs in ApplyRanges. After setting a row's range, I ask its slider, if the row has one, to take the box's value again with SetValue, so the thumb is placed and painted for the new range. I could make the number box reposition its slider inside SetRange instead. That would touch every user of the box, though, and the crop page is where I know the value must survive a range change. I also keep the range last applied per row in m_ranges and skip a row whose range has not changed. This saves a needless repaint when ApplyRanges runs without a new picture. I still need to check how m_ranges starts, so that the first call always applies.

In the test I record the sliders at two moments: right after the load, while the old picture is still in the view, and after SettlePreviews, when the new picture has arrived. For each row with a slider I take positionMin, positionMax and GetPosition. The expectation follows the ranges ApplyRanges builds, assuming a bound minimum of 0 for a picture of width w and height h: Left runs 0..w, Top 0..h, and Width and Height 0..max(w, h), each maximum raised to the job's value if that value is larger, and the position equals the value. The case "beyond its own picture too" is the one where the values exceed the bounds. There the maximum must follow the value, and the position must not be clamped.

Values alone could pass even if the thumb were painted wrongly, so I also compare pixels. Once the new picture has arrived, UiTest::SettleScreen waits up to 30000 ms for the screen to show what the window painted. UiTest::CompareWithScreen then checks each slider's handle against the captured screen, offset by the captured area's origin. Each mismatch becomes a string naming the row, by Left/Top/Width/Height, with the differing and compared pixel counts. If the screen never settles, that is reported as a single entry, so the test fails with a readable message instead of hanging.

Everything is stored per case in the seen vector during the run and asserted afterwards, under SCOPED_TRACE of the case's name, as the existing checks already are. I add the includes for ScreenPicture_win.h, algorithm for std::max and array for the slider triple. The assertion for the new picture is an empty vector of differing sliders, so any leftover thumb shows up by row.

The test therefore pins down that slider ranges and positions match the box at load and after the picture changes, and that the sliders on screen match how they draw now. The existing checks on the boxes and on a typed edit changing only one value stay as they were.